Reading a TIFF from a caller's memory block must never write to that block. Today, files whose strips store bits lowest first (FillOrder 2) can get their bytes rewritten in place while they decode. That faults on a read-only mapping and races when several reading threads share the block. Such files should decode exactly like their normal counterparts, in parallel too. The parallel read should also report which kept rows it lost, matching a plain one-pass read. Guarding each thread's memory against hostile headers must not cost ordinary wide files their full thread count.

The parallel reader is checked against OnePassReference, a single-threaded scanline or tile read through libtiff. Its levels, unreadable row count, errors and progress must all match. The case table covers compression, predictors, strip and tile shapes, endianness and damage, but every case has the default fill order. So nothing exercises the path where libtiff bit-reverses a strip before decoding. libtiff does that reversal in the buffer it decodes from. For a memory source, that buffer is probably the caller's bytes themselves. One thread flips them while another reads them, and a read-only block faults outright. The reader is meant to route such strips through a copy of its own. The tests have to prove both that the result is right and that the block stays untouched.

I add an lsbFirst flag to Case and map it to layout.fillOrder, FILLORDER_LSB2MSB or 0. I then add three LSB-first entries: 16-bit LZW with predictor, 8-bit Deflate with a row step of 2, and uncompressed 8-bit. Inside the main comparison they also run through the file path. That checks the copy does not change the decoded levels. Equal levels alone would not catch a write to the block, though. A write that reverses and then restores the bits leaves identical results when run on a private buffer. So I add a ReadOnlyCopy that mmaps anonymous memory, copies the file in, and mprotects it to PROT_READ. Any store then faults and kills the test. I read LZW, Deflate, and Deflate with step 2 from it at 1 and 4 threads. I compare against the reference read from the same block, and require zero unreadable rows, so a silent fallback to losing rows cannot pass.

The reader now also reports lost kept rows, which a min-is-white read probably needs so it can leave lost rows at level 0 rather than invert them. The reference has to compute the same thing independently. Wherever it drops source rows, a lose lambda converts the half-open source range into kept-row indices. Each end is rounded up by RowStep and capped at SpanHeight / RowStep. Empty ranges are skipped and a range that abuts the previous one is merged. Merging matters because the parallel reader loses whole strips in arbitrary order yet should report the same coalesced ranges. The main test compares the two vectors exactly, and ReadWith copies r.lostKeptRows across.

There is a counterweight. The companion change splits one read's working-buffer budget across threads, so a hostile header cannot make every thread commit a maximal buffer. The risk is that honest wide files get throttled to fewer threads. I pin that with a 30000-pixel-wide, 16-bit set. It has one row per strip uncompressed, LZW with predictor at 200 rows per strip (12,000,000 bytes per strip, decoded whole), Deflate at 16 rows, and tiles of 256. Each is read from memory with step 8 and ReadOptions{8, 1}, and each must report r.threads == 8 with no unreadable rows.

To be sure those reads really decoded, I check two levels against the pattern (x / 64 + y) << 8. The second level corresponds to x = 8, so it is 0. The last one corresponds to x = 29992 and y = height − 8, taken mod 256. A wrong stride or a skipped strip would show in one of them.

Edge cases I keep in mind are these. Step 2 with odd strip heights makes kept-row rounding cross strip boundaries. Damage at the final partial strip exercises the cap at keptHeight. Both the 1-thread and 4-thread reads must share the reference's error list. The mmap test needs sys/mman.h and is POSIX-only, like the fork-based memory test elsewhere.